For a PSOS volume, the info output shows only the super block read from the middle of the area. A volume that starts at sector 2552 keeps its super block somewhere else, so the block shown can differ from the one the mount actually used. Users debugging such volumes need to see the copy the mount relied on, both in the JSON document and in the printed report.

In add_super_blocks, for FS_PSOS entries I call hdd_read_super_block with the entry's sector_count and put the result under "super_block". That read looks only at the area's own middle. For a volume at sector 2552 the mount finds its super block elsewhere, so what we report may not be what the filesystem is running on. dvrfs_super_block() already gives me the mounted copy, as a pointer that can be null. I'll add a "mounted_super_block" key, set to null up front like the other keys, and fill it through dvr_super_block_json when the pointer is non-null. A failed display read still returns early, so no mounted block is added in that case. I'm keeping the display read as it is rather than replacing it, because the display read and the mounted copy may differ.

In print_info I print the mounted block under its own heading, and only when it is non-null and differs from "super_block". That way the common case, where both copies match, doesn't print the same fields twice. Tests should pin down three things: a normally placed volume prints a single super block section while the JSON still carries the mounted block; a volume at sector 2552 prints both; and a backup disk leaves the mounted key null.